Certificates stored by the GOST key-generation command are incomplete compared with certificates brought in through the certificate import command: the generated certificate object carries its subject but has no issuer or serial number. Applications that look certificates up by issuer and serial number therefore cannot find a certificate created alongside a generated key pair. Both commands should store a certificate with the same set of attributes. An encoding failure should be reported as an error instead of silently storing an empty value, and a failure while reading the PEM input should not leak the certificate.

Two commands build a certificate object today, and each does it its own way. commandImportCert reads the PEM through a raw BIO and a raw X509 pointer. It sets CKA_CLASS, CKA_CERTIFICATE_TYPE, CKA_TOKEN, CKA_VALUE, CKA_SUBJECT, CKA_ISSUER, CKA_SERIAL_NUMBER, CKA_ID, CKA_LABEL and CKA_CERTIFICATE_CATEGORY, using a local generic lambda to DER-encode each part. commandGenGost builds its own Attributes by hand. It takes CKA_VALUE from a precomputed certDer and encodes only the subject inline with i2d_X509_NAME, so CKA_ISSUER and CKA_SERIAL_NUMBER are never set. That omission is the real defect. The duplication is why it went unnoticed: one copy sets those attributes and the other does not.

I want a single function that describes "a certificate as every command stores it", taking the X509, the id, the label and the category. Both commands will call it, so the attribute set can't drift again. I'll call it certificateObject. It sits next to store and uses a small template, derOf, which takes an i2d-style encoder and an object and returns Bytes. I'm choosing a template over the existing generic lambda because it has to live outside the function, and typing the encoder as int(*)(const Object*, unsigned char**) lets one helper serve i2d_X509, i2d_X509_NAME and i2d_ASN1_INTEGER. That signature needs const-correct getters, which is why I switch from X509_get_serialNumber to X509_get0_serialNumber; it returns a const ASN1_INTEGER*. I still need to confirm that the OpenSSL headers in use declare these encoders with const parameters, so that template deduction works.

The old lambda quietly produced an empty Bytes whenever the encoder returned a non-positive length, and it then called OPENSSL_free on a null pointer. An empty CKA_VALUE or CKA_SUBJECT is a broken object, not a degraded one, so derOf throws "certificate does not encode" whenever length <= 0. In commandGenGost the certificate goes in inside an existing try block that tracks the stored handles. I expect that block's handler to clean up the key pair if certificate building throws, but that still needs a look. The category passed there stays 1, the same value as before.

For commandImportCert I'll wrap the BIO and the certificate in openssl::BioPtr and openssl::X509Ptr. That way the X509 is freed even if building the object throws, which the manual X509_free before store did not cover. If BIO_new_mem_buf returns null, I skip PEM_read_bio_X509 and fall into the existing "not a PEM certificate" error. I need to check that those RAII aliases exist in the openssl namespace; if they don't, they have to be added.

In commandGenGost, CKA_VALUE now comes from i2d_X509 on x, not from certDer. certDer is probably still used elsewhere, for example in output, so I'll check whether it becomes unused. If it does, it should go, to avoid a warning. The stored value should be identical either way, since both come from encoding the same X509.

Tests should pin down that a certificate stored by GOST key generation has CKA_ISSUER and CKA_SERIAL_NUMBER equal to the DER of the certificate's issuer name and serial. Its attributes should otherwise match those of the same certificate imported through commandImportCert, apart from the category the caller chooses. Import of a non-PEM file must still fail with "not a PEM certificate", and an imported certificate must still be findable by issuer and serial.